When a job finishes on a register and leaves a document with an unknown outcome, the status the technician sees still shows nothing pending. The pending list and the unsettled flag update only when the register's state is next read. Until then the status looks clean while a document needs attention. The status should show a newly pending document, and the reason for it, as soon as the job that caused it completes.

Right now the pending list is built only in `RefreshStatus`. It walks `journal_.Pending(config_.id)`, collects key, kind, created, serial and note for each entry, sets `unsettled` from whether the list is empty, and replaces `status_` wholesale under the mutex. In `Run`, the end of a job only stores the reply, sets `done`, clears `running_`, sets `dirty_` and notifies. So a document the job left pending stays invisible until the next refresh. `dirty_` probably triggers that refresh, but I haven't confirmed how soon it runs.

I don't want to call the full `RefreshStatus` at job completion. It queries the device for state and error codes, which is slower and may fail. All I need is the journal view. So I'll pull the loop out into a `PendingJson()` member, declared in the class beside `RefreshStatus`, and use it in both places. In `Run` I'll build the list before taking `mutex_`, since reading the journal shouldn't happen while holding the status lock. Then, inside the lock, I'll set only `status_["unsettled"]` and `status_["pending"]` and leave the rest of the status alone. `RefreshStatus` keeps the same output and derives `unsettled` from the stored pending array. One thing still needs a look: whether `journal_` is safe to read at that point in `Run` without the lock, as it already is inside `RefreshStatus`.

A test should run a job that leaves an entry pending and check that the status shows `unsettled` true and the entry's fields right after `done`, without a refresh in between. A second test should settle the entry and check that the list empties again.